In the window overview, once a pointer-opened preview has closed, asking for a preview from the keyboard can still be pulled back by the pointer sitting over another card. The keyboard choice should win: the preview follows the card the user activated, not wherever the pointer happens to rest.

The existing test covers a preview opened by the pointer ending when the pointer leaves: after settling, neither `hoveredTile()` nor the preview's `representedWindowID()` is set. What it doesn't check is the next step. If the pointer comes back to rest on the first card and the user then picks another card from the keyboard, the hover tracking probably re-asserts the card under the cursor and drags the preview away from the keyboard's choice. I'll extend this test instead of starting a new one, because the interesting state is exactly the one it leaves behind.

The test puts the cursor on the card's centre with `QCursor::setPos`. It calls `card->onActivate(true)` and asserts that card is hovered. Then it activates window 62 and settles. It expects `hoveredTile()` to be `libraryCard(62)` and the preview to represent 62. Settling matters, since a late hover event is what would steal focus back. The code side still needs a look, probably in how the overview reconciles hover with keyboard activation.